If a player pulls out a gamepad while holding one of its buttons, or with a stick or hat pushed, the game keeps acting as though that input is still held. A car bound to that button keeps accelerating after the pad is gone, and only plugging the pad back in stops it. When a pad is unplugged, whatever it was holding should be let go: the bound action should go through its normal release and then sit idle, the axes and hat should read as centred, and the device should report itself lost. That way a loose cable cannot leave the game stuck.

Today `DeviceJoystick::Poll` calls `DeviceObject::Poll()` and ignores its result, then reads the raw state. When that read fails, it returns the error and leaves `m_State` untouched. An unplugged pad therefore keeps whatever the last good read put there: a button byte still down, an axis still at -10 tenths, a hat still left. The input manager keeps seeing those values on every update, so an action bound to a button stays `STATE_HELD` indefinitely. The bug is not in reading bad data. It is that failure leaves stale data in place.

The fix belongs in `Poll`. I'll keep the result of the base poll. When it is `DIERR_UNPLUGGED`, I'll zero the state and return that failure, so the joystick both reads as released and reports itself lost. Zeroing the axes, the buttons and the hat is exactly what `PollAndClear` already does after its poll. I'll pull that part out into a `ClearState` helper and have both paths use it, so the two can't drift apart. I'm deliberately limiting the clearing to unplugging rather than to any failed read. A transient failure such as lost input that is about to be reacquired probably shouldn't drop a held button. I can't be sure yet that every transient failure behaves that way, so the narrower condition is the conservative one. The DirectInput test that pairs with this can now check exactly that `Acquire` returns `DIERR_UNPLUGGED` after detaching, rather than just any failure. That code also needs to hand back that specific value, which I still need to confirm.

On the test side, the existing joystick test in this file builds its virtual pad inline. I want a second test that needs the same setup, so I'll move it into a fixture method. That method shuts the manager down, initialises the joystick subsystem, attaches a virtual game controller, restarts the manager, and records the index, slot, instance id and device pointer in members. Because it uses ASSERTs and those only return from the helper itself, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The hand-built `SDL_Event` blocks for axis, button and hat move into shared push helpers next to the keyboard and window ones, so this file and the DirectInput test can both use them.

The new test binds an action (14) to button `J3`. It pushes a button-3 press, a full-left X axis and a left hat. It then updates twice, because the first update gives a press and only the second gives a hold, and it asserts the action is held. Next it detaches the pad and records the action state over three updates.

What the test should pin down is the exact sequence HELD, RELEASED, IDLE. The first update after detaching still reports held, probably because the loss only reaches the state on a later poll. After that the action must release once and then go idle, not jump straight to idle or stay held. It should also check that `J_XAXIS` reads 0, that the derived buttons `J_XAXIS_L` and `J_POV_L` read 0, and that a further `Poll` fails, so the pad is reported lost and not silently empty.

Since this test detaches the pad itself, it needs no detach at the end. The older test keeps its own detach, now done through the stored index. The file also needs `<vector>` for the recorded states.